The configuration file's JSON parsing sits in the general documents module, beside the YAML versions-file reading, so configuration code has to depend on that whole module. Configuration handling should own its own text parsing, with unchanged behaviour, so the documents module can be split apart cleanly.

Right now the configuration-file implementation includes "vesk/engine/documents.h" only to reach read_configuration_text. That function parses a string_view into nlohmann::ordered_json and throws std::runtime_error("the configuration is not a JSON object") when the result is not an object. The documents module is being split up. The versions-file reading is heading to release/versions_file with a TargetOs parameter, and the engine base will hold archive parts instead of documents. So the JSON helper needs a home, and the configuration file is the natural one because it already works with ordered_json.

I'll move the function body as it is into the configuration file and declare it in the configuration header next to configured_install_directory. The header needs <string_view>. Then the documents include goes away. A malformed parse still throws nlohmann's parse_error, and a non-object still throws runtime_error, and the header comment says only std::exception so both are covered. Callers that pulled it in through documents.h probably need their includes updated. A test should check that an object parses with its key order kept and that an array or scalar throws.